When a cover look-up is no longer wanted (say the user has moved on), it keeps querying the web sources anyway. If it ends without a result, the cache records "no cover", so a later real look-up skips the web. Abandoned look-ups should stop early and remember nothing.

Today the web cover look-up only receives the Album. Once started, it walks the sources in turn until one gives bytes: Discogs by catalogue number or by artist and title, then the Cover Art Archive, then a MusicBrainz search. It has no way to learn that whoever asked has gone away. When it finishes with nothing, coverImageAsync stores that in CoverCache as a miss, even if the only reason was that the caller abandoned it.

My plan is to carry the caller's RequestOrigin through coverImageAsync into the WebCoverLookup signature, and from there to downloadCover and the MusicBrainz calls. fetchCoverBytes checks withdrawn() before each further source. coverImageAsync skips caching an empty result when the origin is withdrawn. A cover that is actually found is still cached.

Because the lookup type changes, every test that installs a lookup must accept the extra parameter and can ignore it. That includes the retry test in this file. A test should pin down that a withdrawn origin leaves no miss in the cache.